The options column on the options page takes more vertical space than it should. There is too much padding around the "Optionen" heading and list, too large a gap between the list frame and the button frame, and the button strip is too tall. Tighten these spacings so the page matches the intended compact layout and the options list gets more room.

In OptionenSeite::optionsgruppe the list frame uses a QVBoxLayout with 5-pixel margins on every side and 5 pixels of spacing between the heading from ueberschrift and the OptionenListbox. The button frame holding BitBtn5 "Wiederherstellen" and BitBtn6 "Speichern" has a fixed height of 38, with 6-pixel top and bottom margins. The outer column layout puts 6 pixels between the two frames. Together these make the column look loose and take vertical space away from the list, which is the part that stretches.

The fix is to adjust these constants, not to restructure the layout. I keep 5 pixels on the left and right of the list frame and reduce the top to 4 and the bottom to 3. Spacing between the heading and the list drops to 2. The button frame becomes 35 high, with 5-pixel margins all round. That leaves almost the same inner height for the buttons (38 − 12 and 35 − 10 differ by only one pixel), so the buttons still fit. The column spacing becomes 4. The button width logic and the list's stretch factor of 1 stay as they are. Other pages probably use similar frames and may need the same tuning, which still needs a look. A layout test could check the button frame's fixed height and the margins and spacing of each layout, so regressions are caught.